Several source files each declare a translation helper type with the same generic name inside their unnamed namespace. When sources are built together in one translation unit (probably a unity or jumbo build), those declarations collide and the build fails. Each file's helper should have a distinct name, and every string must keep its current catalogue context, such as "HoldStep", so existing translations still match.

Right now this file declares `struct Text` in an unnamed namespace with `Q_DECLARE_TR_FUNCTIONS(HoldStep)`. `HoldSpec::describe` and `readHoldStep` call `Text::tr(...)`. The sweep, trip and unit-options files do the same thing with their own contexts. An unnamed namespace only keeps a name private across separate translation units. Once the files are combined into one, four `Text` definitions meet and clash. I could leave such files out of the combined build, or hide the helper behind a shared macro. Giving each struct a file-specific name, such as `HoldStepText`, is simpler and makes the code clearer too.

The part that has to stay fixed is the argument to `Q_DECLARE_TR_FUNCTIONS`. It sets the context string used for catalogue lookup, and that string stays "HoldStep". Renaming the struct therefore does not change what lupdate extracts or what translations load. The longer name pushes one call past the line width, so I rewrap it. A test, or a check of lupdate output, should confirm these strings still sit under the "HoldStep" context. Building with the sources combined should confirm the collision is gone. Other files that still use a bare `Text` need a look.